The window-opening tests cannot tell whether a window is made with the right class, title and size. The fake platform ignores class names, titles and frame adjustment, and drawing calls are untracked. A window created from an unadjusted client size would go unnoticed. The tests should catch these errors.

Right now the fake platform records only the create style, ex-style, width and height. It throws away the class passed to registerClass, the class name and title given to createWindowEx, and it leaves adjustWindowRectEx as a no-op. Because of that, if the shell passed 800 by 600 straight through without asking for the frame, the tests would still pass. I want the fake to keep the last WindowClass, its class name, the create class name and the title. I'll store the names as std::string because the incoming pointers may not outlive the call, and a null pointer becomes an empty string. For the frame, I'll make adjustWindowRectEx grow the rectangle by fixed left, top, right and bottom amounts, but only when the style contains all of WINDOW_STYLE_OVERLAPPEDWINDOW. A pop-up has no frame, so a fullscreen window stays at its size.

Drawing now goes through scriptable calls instead of the shared spinAngle global, so the fake also needs to record them. It should keep the projection's width and height, the view size it was given (defaulting to -1 so "never called" is visible), and a count of frames begun. The tests should check that the created size equals 800 plus left and right, and 600 plus top and bottom. They should also check that a size message passes both the new dimensions and the stored view size to the projection.